Effect::Render binds the input texture to unit 0 by hand, sets the sampler uniform and draws the quad. The other render passes are moving onto one shared way of binding textures, targets and viewport state. This effect's pass should use it too, so its GL state handling is not ad hoc.

Right now Render computes maxU and maxV from the input texture's hardware size. It then uses ScopedTextureBinding to put input.Handle on unit 0, sets "inputTexture" to 0, sets maxUV and calls quad.Draw(). The sampler unit and the binding are wired by hand. Other code, such as DebrisStep and RenderTarget, is moving onto PassBindings, so this file would be the odd one out. The fix is to express the pass through ffglkit::DrawPass. The binding comes from PassBindings::IntoBound, which takes the sampler name paired with the texture handle, so unit assignment happens in one place.

This effect draws into whatever framebuffer the host has bound, not its own target. So I read the current GL_VIEWPORT and pass it in, rather than inventing a size. The maxUV uniform is still set directly on the shader before the draw, and I assume DrawPass does not reset it, though that needs a check. A test should pin down that the host's viewport and framebuffer are unchanged after Render, and that the input is sampled correctly.